When a backend call or item lookup fails with something other than a BackendError, the strip effect interpreter gives no trace of which operation broke. Such unexpected failures should write a "Corvel: … failed unexpectedly — …" line to a log and still clean up and rethrow. The UI harness must supply a log for this.

StripEffectInterpreter::create now takes a log alongside the loop, and the interpreter reports unexpected failures through it. The end-to-end test and the interpreter tests already pass a test::MemoryLog. UiHarness in this file owns the async::ManualLoop and the collaborators but has no log. Wherever it builds the interpreter or anything that wraps it, it probably needs one to hand in. So I'm including support/MemoryLog.h and giving the harness a MemoryLog member next to the loop. The member goes in the same spot the other fixtures use, so its lifetime covers everything built from it. The other fixtures write test::MemoryLog, while here it is unqualified. That probably resolves through a using-directive or the enclosing namespace, but I'll confirm it compiles.

I'll give each fixture its own in-memory log rather than a shared global sink. That keeps tests isolated, and a test can assert on exact lines, such as "Corvel: revealRegion failed unexpectedly — broken", without crosstalk from other tests. This file doesn't need a new test of its own. The interpreter tests pin down the log text, the throw, and the cleanup. The harness only has to keep building once the new parameter is required.